When a client sends a message whose body is larger than the configured limit, the server hangs instead of answering. It should skip the oversized body and report it as too large right away. Instead it sits waiting for the client's next message, and the client never sends one until it gets a reply to this one, so both sides stall. Reading a message of any size should consume exactly its body and never wait on bytes beyond it.

In `trasporto::leggi()`, a body longer than `massimo_` is skipped in chunks of `kPasso` by calling `in_.ignore(n)`, and each chunk's `gcount()` is checked. The trouble is that `ignore` looks at the byte after the last one it takes. With a pipe, once the body has been consumed that next byte does not exist yet, so the stream blocks until the client writes again. The client only writes after it has our answer, so neither side moves. Bodies within the limit are not affected, and the `corpo` case should still be pinned down alongside the `troppo_grande` case. I plan to drop the oversized bytes by calling `read` into a scratch buffer of `kPasso` bytes, allocated once before the loop. `read` stops at exactly `n` bytes. A short `gcount()` still returns `std::nullopt` as before. I'll leave a comment in place so nobody puts `ignore` back.

To test this, an `istringstream` won't do, because peeking past the end simply returns EOF and nothing blocks. Instead I'll write a small streambuf that hands the data out in chunks of at most 1000 bytes, as a pipe would. It records a flag when `underflow` is called after all the data has been served. The test builds a `trasporto` with a limit of 1000 and runs one message of 500 bytes and one of 200000. It then asserts that `leggi` returns `corpo` or `troppo_grande` as appropriate and that the streambuf was never asked for more data.